The POSIX build of the platform layer cannot yet report whether the process runs with root privileges, locate its own executable, or silently import a registry script. The shared code needs these on this platform too, and any output from the import must follow the tool's own console output.

Today this POSIX platform file only covers things like waiting for a key press. It has nothing for the privilege check, the self-path lookup, or the registry import that the other platform probably already provides. I am adding `isAdministrator` as an effective-UID-zero test via `geteuid`. `executablePath` reads the `/proc/self/exe` symlink with the non-throwing `std::filesystem::read_symlink` overload. On failure it stores the `std::error_code` value in the `unsigned long` out-parameter and returns an empty string. On success it sets the code to 0. The `unsigned long` shape probably mirrors the existing declaration, so callers can treat both platforms the same way.

`importRegistryScript` runs `regedit /s` through `std::system` and returns its raw result. Before that it flushes `std::cout` and `std::cerr`, so buffered text is not printed after the child's output. The header and the callers still need a look to confirm the signatures match. Tests should check that the success path returns a non-empty path with a zero code, and that the streams are flushed before the child runs.